The platform headers all sit in one flat folder, which makes them hard to find. I want them grouped by area: events, input, video, desktop and system. I also want Enter from Alt+Enter kept out of the game's input however the key arrives, whether from SDL or from a scripted queue.

This test file pulls in KeyCodes.h, Message.h and Window.h from the flat platform folder. Its fake controller overrides the public ReadPads and returns 0. Once the headers move, the includes must point to platform/events, platform/input and platform/video. Video setup probably now lives in its own header, so I include platform/video/Video.h next to Window.h for the InitVideo-style calls.

The larger point is the input latch. Today the hold-back after Alt+Enter goes through g_pInput->HideUntilReleased, so it only covers the path that reaches CInput. If the controller base class owns the public read and filters it through the latch, then subclasses should only supply the raw read. So the fake overrides a protected ReadHeldPads instead of ReadPads, and still reports no pads. The rest of the fake (slot states, opened, closed, Close) stays as it is. The other tests that include these headers need the same path updates. This file's existing tests should pass unchanged. The key-tap tests can pin down Alt+Enter's Enter being ignored under both delivery paths.